Several windows and library exports each guard their handlers separately, and they do not agree. Some let unexpected non-standard exceptions escape into the event loop or across the library boundary, and they decode error text differently. Every guarded handler should show errors the same way and let nothing escape.

Right now the same try/catch is written out in several places. The designer has its own RunShowingErrors with a catch-all. The shared window header has a template version with no catch-all, and it decodes what() with fromLocal8Bit. TrySave catches only ECmError and std::exception. RunEditor has a full copy with its own unknown-error text. So a foreign exception from a save or a header-guarded handler can still escape, and text decoding depends on the path. I'll define one RunShowingErrors next to ShowErrorNote in MBForm, taking a std::function and an unknown-text parameter with a default. I use std::function rather than a template so that it has one definition for every caller.

The designer's function of the same name would clash, so I'll rename it RunDesignerAction and have it forward its text. I'll remove the header template and rewrite TrySave and RunEditor to use the new function. In RunEditor, result must stay false when the action throws. Tests should check three cases. An action that completes returns true. An ECmError shows its message and returns false. An exception of any type other than ECmError or std::exception shows the given text, or the default when none is passed, and returns false.